The routing window turns its command buttons on or off only as a side effect of showing a routing: they are enabled exactly when the chart has times. Whoever drives the window should be able to decide directly whether the routing's commands can be chosen, apart from what the chart shows.

Today SetRouted sets the chart window's text to the summary and invalidates it. It then loops over kRoutingCommands and enables each command's control by whether chart.time is empty. That ties command availability to the chart. ShowRoutingProblem calls SetRouted with an empty chart, so a problem always disables the commands, and no caller can choose otherwise. The window view is also taking on a RoutingView role whose interface probably asks the view for an EnableRoutingCommands(bool) of its own. So I split the loop out of SetRouted into a separate function, EnableRoutingCommandsOf(routingWindow, enabled), and declare it in the header next to SetRouted. WindowView forwards EnableRoutingCommands to it.

SetRouted then only draws and no longer touches the buttons. Every caller that relied on that side effect has to call the new function itself, or the commands keep whatever state they had. Those callers still need a look. A test should check that enabling and disabling reach each control in kRoutingCommands, and that SetRouted with an empty chart leaves the commands as they were.